Right-aligned numbers in the text output (integers with a width, and one-decimal fixed values) are formatted into a temporary buffer, then copied into the output after the padding. Every such field is written twice. This sits on a path that runs for a great many values, so the extra copy costs time. The output must stay byte-for-byte the same, only cheaper to produce.

Today `integer(value, width)` and `fixedOneDecimal` format into a local `char` array, then call `padded`. That writes blanks at `at_` up to the width and then `put`s the text from the temporary. So each digit is written once into the stack buffer and again into the output. The unpadded `integer(value)` and `shortest` already write straight at `at_`, so the padded forms can do the same. I can format in place at the current position, measure the length, and if it is short of the width, `memmove` the text right by the shortfall and `memset` the gap with blanks. The move must be `memmove`, because source and destination overlap. When the length is already at or above the width, nothing moves and `at_` stays where the formatting left it. That matches the old loop, which added no blanks in that case. The room needed does not grow, because the old code also wrote the blanks plus the text at `at_`. I need to make sure `<cstring>` is included.

Tests should pin down exact output for text shorter than, equal to, and longer than the width. They should cover negative integers and one-decimal values that round up to an extra digit, and check that following fields land right after the padded one.